When a bonus is recalculated, some employees cannot have their income tax taken from the bonus rate table: no pay in the previous month, a bonus over ten times that pay, or the previous year's file is missing. Today their tax is left at 0, and the window asks whether to switch them to hand entry. Instead, their tax should be worked out by the monthly-table method, and the user should be told by name which employees were taxed that way.

At present RecalculatePeriod collects into handEntry every slot whose ComputeBonus returns false, and leaves that employee's tax at 0. switchToHandEntry then sets the 所得税 manual flag, deduction item kIncomeTaxItem, for each slot after the window's Yes/No question. The result is a zero tax that the user has to notice and correct. The bonus tax calculation, probably now given the salary table as well, works these cases out itself by the monthly-table method, so a false return no longer means "needs hand entry". It means "taxed by the monthly table". I rename the vector to byMonthlyTable and replace switchToHandEntry with monthlyTableNotice. That function returns an empty string for no slots, and otherwise calls requireSlot on each slot, so a bad slot still throws std::out_of_range. It gathers the employees' names and hands them to bonusTaxMonthlyTableNotice in calc/bonus_tax.h, which I include. Nothing gets flagged manual anymore.

The window shows the notice only when it differs from the last one shown, and it resets that memory in showPeriod, so repeated recalculations do not nag. The header comments for RecalculatePeriod and CalculateBonus need updating to match. Tests should check that slot 3 now gets 2,420 × 6 as its tax and that no slot is flagged manual. They should also check the notice's opening text, the empty result for no slots, and the throw for slot 0. Finally, a tax typed over by hand in the individual entry window keeps its value and drops out of the returned list.